When two connections write to the same SQLite database file, a transaction today starts without taking the write lock. The conflict then shows up later, at each write statement, and every one of those statements can wait out the full busy timeout. A transaction should instead claim write access when it starts. If another writer holds the file, it should wait the busy timeout once and fail right there with SQLite's "database is locked" message. After that failure, no transaction is left open. A database that can only be opened for reading should be refused as soon as a transaction is started.

At present StartTransaction runs a plain "BEGIN", which is deferred: SQLite takes no lock until the first statement that reads or writes. With two connections, the second one's BEGIN succeeds and the later writes are what hit the busy handler, each possibly waiting the whole timeout. I will switch to "BEGIN IMMEDIATE" so the reserved lock is taken up front and any busy wait happens exactly once, at the start. I prefer that over handling retries per statement because the code already treats a transaction as meant for writing. For a file SQLite could open only for reading, I check sqlite3_db_readonly on "main" first and throw an EDatabaseError with SQLITE_READONLY. That error needs the path, so the connection keeps a path_ member set in the open code.

The test opens two connections on one file with BusyTimeout set to 300 and creates a table. The first connection starts a transaction. The second connection's StartTransaction must then throw an error containing "database is locked", only after at least 250ms. Afterward it must report InTransaction false. Once the first connection rolls back, the second must be able to start, insert and commit. This needs <chrono> for the timing check.